Saving preferences and finding bundled resources are not dependable today. The case-blind resource lookup follows the C library's locale, so under a Turkish locale a name with "I" can fail to match its lowercase "i". A preferences record reaches the disk in several writes, so a crash mid-save can leave half an old record and half a new one. Opening a FIFO as a file can hang for good. What is wanted: a lookup that folds only ASCII letters in any locale, a record that lands in one write when the stream closes, and non-regular files refused at once with a clear error code.

The case-blind fallback in FolderItem::Child probably folds names with the C library's tolower or strcasecmp, and those follow the current locale. Under tr_TR.UTF-8, "I" lowers to a dotless "ı", so "KIDPRINT REGULAR.SCR" no longer matches "Kidprint Regular.scr". The plug-in property types and menu modifier names hit the same Turkish-I problem, so this is one cause in several places. The fix is to fold only the letters A to Z, by hand, independent of locale. The exact-name preference and the refusal of an ambiguous fallback, which the earlier test covers, should stay as they are.

For the lookup I want a parameterised test over "C" and "tr_TR.UTF-8" that sets the locale for its scope. When the Turkish locale is not installed and cannot be built, the test should skip rather than pass silently. The cases that should match are the exact name, all lower, all upper and mixed case. The cases that must not match are "K\u0131dprint" with a dotless i, the dotted capital "\u0130" and an underscore in place of the space. For each, I check both that the child's filename is the real one and that Exists agrees.

The stream is the larger change. Judging by the preferences code, Write issues WriteDouble and two WriteBoolean calls and Close follows separately, and each write probably goes to the file as it is made. A kill between them leaves a torn record. Writing to a temporary file and renaming it over the original is one fix, but it would replace a symlinked preferences file, and a file that was longer than the record must keep its tail. So the stream should instead hold what is written in memory and send it in a single write at Close. That write covers only the changed span, starting at position 0, so "0123456789tail" becomes the record plus "tail". The new and existing file cases are covered, and so is a file holding an older record.

To test "one write" honestly, I read syscw and wchar from /proc/thread-self/io. I take one reading before the writes, one after them and one after Close. I expect no write calls before the close, then exactly one call of 10 bytes at it, with LastErrorCode 0 and the right file contents. If the kernel exposes no such counters, the test skips. Buffering also means the stream must still read and measure its own pending data. A second test writes a boolean at position 8, then a double at 0, and expects Length to be 9. It writes two more booleans and expects Length 10, then reads everything back before the close and checks the file afterwards.

Opening a FIFO for reading with a plain open blocks until a writer arrives, so the game could hang on a FIFO placed where the preferences belong. OpenAsBinaryFile should check what the path is before committing to it, and refuse anything that is not a regular file. For a FIFO or a link to /dev/zero it should set LastErrorCode to ENOTSUP, and for a symlink loop to ELOOP, in both read-only and writable modes. Afterwards the FIFO must still be a FIFO, so nothing replaces it.

Elsewhere, the preferences code should move to a single WriteAndClose that returns the error code. The preference window should use that result and delete the file only when it did not exist before. The failed-save cases should gain a FIFO and a link to a device, reporting "Operation not supported". The locale helper probably belongs in a shared test-support header so the plug-in and menu tests can reuse it.